When the partition fails to close, a set_config run still reports success, even though the data may not have reached the device. That failure should come back as a write error. Separately, a write to a target that cannot seek, such as a pipe, prints a misleading length trace and should not.

Today close_partition returns void and throws away the result of close(). It resets fd and writable no matter what. A close that fails can mean a write never landed, yet run_steps keeps result_ok. I want close_partition to return whether the close worked, counting an already closed descriptor (fd < 0) as a success, and to keep the reset that happens on either outcome. The header comment needs the same update. run_steps then turns a failed close into result_write with the usual "[write_config] ERROR" line. It only does so when nothing else has failed, so an earlier error is not hidden.

In write_config, write_at on a pipe refuses with ESPIPE before anything is written. The "len" trace would print -1 there, which is noise, so I skip it in that one case only. A test should check that a failed close yields result_write, and that a pipe target gives no len trace.